The NMEA selector does not show which of an input's three selections (talker, identifier, commas) differ from the reference image, although other editing windows mark changed fields. When a user opens a source, each of the three lists should carry the change mark whenever that source's stored byte differs from the reference. That way, unsaved or unexpected edits are visible here too.

Today `openForSource` sets `nmea.selectionIndex` to the talker byte of source s. It then loads the three list positions from `m_image.nmeaSelection` and shows the window. `onNmeaAcceptClicked` works out the open input from `selectionIndex` inline: the offset from `kNmeaSelection` must be non-negative, divisible by 3, and within `kNmeaInputs`. Nothing attaches field marks to the lists. The Damping and Time-of-Day Alarms windows are getting a `setFieldMarks(FieldMarks*)` that attaches field names through `fields::*FieldName`, and I want the same shape here.

I'll pull the offset check out into `openSource()`, which returns 0 when no source is open, and reuse it in Accept. Loading the lists moves into `showSource(s)`, which ends by calling `markSource(s)`. That function attaches `fields::nmeaFieldName(s, part)` to each list, or an empty list when s is 0. `setFieldMarks` can arrive before any source is opened, so it must mark `openSource()` and cope with 0. The window is created lazily, possibly after `m_marks` exists, and `QPointer` keeps a stale pointer from being used. A test should open a source, change one byte away from the reference, and check that only that list is marked. It should then open another source and check that the marks follow it.